When a fragmented file is rebuilt, or two inputs are joined, boxes carried over from the input movie are copied whatever their depth. A carried box can nest deeper than players accept, and then the whole output movie fails to play. Such boxes should be left out, so the rest of the movie still plays.

Today every box the rebuild passes through unchanged goes in with BoxNode::viewed. That covers boxes under minf other than stbl, mdia and trak children, traks with no matching track, and movie-level boxes that belong_in_movie. Nothing checks how deeply their payloads nest. A box from the input that nests past what players read then breaks the output. I'll add one helper to this header that takes the parent, the box and the depth where the box stands in the output file (2 for a movie box's children, then 3, 4 and 5 going down). It adds the box only if its nesting fits within a playable depth of 10, counting the top level as 1. Each call site in rebuild_movie, rebuild_trak, rebuild_mdia and build_mux_moov passes its own depth.

To measure depth I'll use a bounded nesting_depth that stops at a limit. That way a payload nested thousands deep costs only that many levels of work. It returns 0 for a payload that is not wholly boxes, so opaque data counts as a leaf. I'd rather drop one deep box than fail the whole rebuild, because the user still gets a playable file.

Tests should check that a box reaching exactly depth 10 is kept and one reaching 11 is dropped, at each of the call-site depths. They should also check that a non-box payload is always kept.